Axis labels can repeat: when the computed tick step is smaller than the smallest difference the label format can show, neighbouring labels print the same text, for example two "0.1" ticks side by side. The step should never drop below what the format can distinguish, so every label reads differently.

Today labelStep starts from the increment, or from 1.0 or kMinStep depending on the range. When labelsSeparation is positive, it then grows the step with nextStep until the labels fit. The starting point knows nothing about the label format, though. On a narrow range with a format that shows few decimals, a fitting step can be finer than the format's resolution, and neighbouring ticks then render as identical strings. The fix is to clamp the starting step to a caller-supplied minStep before the fitting loop. The loop only grows the step, so the clamp holds from then on.

I am adding minStep as a trailing parameter and defaulting it to kMinStep in the header, so existing callers keep their behaviour. Whoever knows the format, probably ChartModel through LabelFormat, still needs a look so it passes the real resolution. The early returns for a non-finite range still give kMinStep, and the header comment limits the promise to cases where labels fit. A test should check that a tiny range with a coarse minStep returns at least minStep, and that the labels come out distinct.